Special words are recognized only by an exact match on the whole word. A data write such as B8xx, which puts its low byte into the transmit register, goes unrecognized for any byte value. Such words should be recognized too, and their listing and JSON entries should show the word actually decoded, with its data byte in the name (for example "TX Register Write 2D").

Today `ChipProfile::specialWord` returns a special word only when `value == special.word`. So each special word stands for exactly one 16-bit value, and callers print `special.word` and `special.caption`. A command that carries data in some of its bits cannot be described that way. I will give `SpecialWord` a mask that defaults to 0xFFFF and match with `(value & mask) == word`. I also check that the value lies between 0 and 0xFFFF first, because the argument is a signed 64-bit number parsed from hex, and a negative or wider value must not match after truncation.

A new `nameOf` returns the bare caption when the mask is full. Otherwise it appends the data bits as hex: four digits if any unmasked bit falls in the high byte, else two. Callers then need the real word and not `special.word`. That means `generateSpecial`, `specialJson` and the session each take or keep the value. Tests should pin exact matches, masked matches with their names, and out-of-range values returning null.